The simulator's sources are formatted inconsistently. Several lines in the pseudo-terminal bus code run well past the width the rest of the tree keeps to. These include the PtyBus constructor's parameter and initializer lists, the rs485 factory signature, and the pacing computation in send. Other files have the same problem. I want these sources brought into one consistent formatting style. The goal is cleaner diffs and easier review, with no change in behaviour.

The PtyBus constructor currently takes the member list, link path, pace flag and an optional FrameLog on one long line. Its initializer list follows on two more lines, the first of them overlong. The rs485 factory signature and the microseconds duration_cast in send also overrun. Nothing about them is wrong functionally. The paced send still computes each byte's due time from wireTime and sleeps through thread_.sleep before writing one byte. The construction still falls back to a fresh FrameLog when none is given. These are long lines, nothing more.

I'm treating this as a whitespace-only reflow that a formatter would produce, not hand-tuned wrapping. The same style has to apply across the simulator. That includes the TCP server's constructor and its loopback error message, IoThread::sleep, and the startTcpProcessors declaration. It also covers one-line inline accessors such as addressOf and hexText, which get expanded into braced bodies. Comment columns in Options and the addr constants get realigned. Doing it mechanically everywhere keeps later diffs free of formatting noise, where patching only this file would not. I keep the breaks where the formatter puts them: before the log parameter, before linkPath_ in the initializer list, before bool pace, and after "left =". The initializer order stays exactly as it is, so member initialization is unchanged.

There is no behaviour to test here. The check is that the project still builds and the existing tests still pass. A whitespace-insensitive comparison should show no token changes. It would also help to confirm that rerunning the formatter leaves the tree untouched.